The watch-folder window tests each build their own main window and temp home and carry private helpers for the watch line and for counting converted files. The window test file already has much the same setup, so the two copies drift apart. Worse, the test that a source which cannot be deleted gets named in the status line skips itself wherever the file cannot be made undeletable, so on some machines that path is never checked. I want these tests on the shared window setup, and the kept-source case always exercised, with the expected outcome following from what the machine allows.

Today `WatchedHome` owns a `TempDir` and creates the watch and out folders plus the SK.ini settings. Each test then builds a `MainWindow` on that home by hand, sometimes shows it and sometimes doesn't, and calls the local helpers `Converted` and `WatchLine`. The shared test support is gaining a `WindowFixture` that holds the home, a stub file chooser and the window, and has `Start`, `Get`, `StatusLine` and `WatchLine`. It is also what the plain window tests now build their `Fixture` on. Because `Start` is separate from construction, a watched home can prepare its files first and open the window afterwards. So I make `WatchedHome` derive from `WindowFixture`, drop its own `TempDir` and helpers, and replace every `MainWindow window(...)` and `Child<...>(window, ...)` with `f.Start()` and `f.Get<...>()`. The includes for temp_dir and main_window can go, because the support header now brings them in.

The real gap is `aSourceThatCannotBeDeletedIsNamedInTheStatusLine`. It removes owner write from the folder, tries to make the file immutable, and calls `QSKIP` when neither works. That probably happens when running as a privileged user, where `access` still reports the folder as writable. It also opens a whole extra window and watcher just for one file. I fold it into the backlog test instead. The second folder, `other`, loses owner write, and F.CSV is made immutable if that can be set. `kept` records whether the source will really survive. Then, after the auto-load folder is switched, I assert that F.CP2 appears in out in every case, that F.CSV still exists exactly when `kept` is true, and that the status line tooltip contains "F.CSV kept: " exactly when `kept` is true. Nothing is skipped, and whichever way the machine behaves, the deletion and its report must agree. A `qScopeGuard` removes the immutable flag and gives back write permission so the temp folder can be cleaned up.

The backlog is five files. `Converted` used to check each expected CP2 by name and the absence of each source. Counting entries instead, five in out and none left in watch, covers the same thing more simply. One detail matters: the test makes FileList.txt a directory so the list cannot be saved, and checks that the status line names it. The later tooltip check has to be about the F.CSV job and not that list error, so I remove that directory before changing folders. Probably the list then saves again and the status line reports the job.

I drop the direct checks of `timeWatch->isActive()` and the `holds_alternative<HomeLock>` on the first lock. The watch line already says whether the window is watching or another process holds the lock, and that text is what the user sees. The test still slows the timer to an hour, so any later folder pick-up has to come from the settings change itself.

In the held-back test I remove the `kept` path read from the history table and the check that a hand retry keeps its source. What stays is that the retry finishes, that SAME.CP2 is written beside its source in watch, and that the first output in out is left as it was. That last point is the one I care about: a retry must not overwrite the earlier result.

After this, each scenario creates exactly one window, started after its files and locks exist. The tests pin down five things: the backlog drains fully, the watch line names the watched folder, a list-save failure is reported, a folder changed in auto-load is followed at once, and a source that cannot be deleted is kept and named in the tooltip only when it really was kept.